Repeated searches of the same picture can keep different tadpoles when several candidates for one dot share a confidence value, because the result depends on which thread searched which band first. The kept set should be the same on every run so results are reproducible.

withoutRepeats sorts the found candidates by confidence, highest first, and then walks them in order, using a multimap keyed by row to keep one tadpole per dot. Because a plateau of the distance peak yields several candidates with equal confidence, their relative order after the sort is decided by whatever order they arrived in. That order comes from the threads searching bands, so it differs between runs. std::sort is not stable, but a fixed input order would still settle ties the same way each time. Switching to stable_sort would not help either, since the input order itself is the thing that varies.

Instead I make the comparator a total order: confidence descending, then y ascending, then x ascending, written with std::tie (which needs <tuple>). Equal-confidence ties now always resolve toward the topmost, then leftmost, candidate. If two candidates match on confidence, y and x, they are indistinguishable for the rows and columns compared, so their order does not matter. A test should feed the same candidates in shuffled orders, including ones that share a confidence value, and check that the kept set comes out identical each time.